The raise channel that a later start uses to bring the running window forward sits in the shared temporary folder, under a name anyone can predict, so another user could hold that name first. When TMPDIR names a folder that does not exist, the socket can end up at the filesystem root. The channel should live in the user's own runtime folder, falling back to the temporary folder only when that folder is not usable, and never at the root. A turned-away start should also not wait longer than its time limit, and should give up at once when nobody is listening.

Today `ChannelName` makes a short name, "pellmarch-" plus a digest of the folder's resolved path. `ListenForRaise` and `AskRunningCopyToRaise` both hand that bare name to `QLocalServer` and `QLocalSocket`, and Qt places a bare name in the temporary folder. That folder is shared by every account, and the name is derived from a path, so another user could create a socket with that name before our copy starts. There is also a quieter failure. If TMPDIR points at a folder that does not exist, `QDir::tempPath()` gives an empty string, and a name placed under it probably resolves to "/" plus the name.

I want to build the full path myself and give that to both sides. The first choice is `QStandardPaths::RuntimeLocation`. Qt only returns that folder when it belongs to the current user, so nobody else can create entries in it. The fallback is `QDir::tempPath()`, and I skip any candidate that comes back empty. That check is what keeps the socket out of "/".

A socket address has a fixed-size `sun_path`. For each candidate I compare the encoded length of folder plus name against `sizeof(sockaddr_un{}.sun_path)`. The comparison is strictly less than, so the terminating zero still fits. If neither folder gives a path that fits, the new `ChannelPath` returns empty, and both `ListenForRaise` and `AskRunningCopyToRaise` return false. That is better than letting Qt truncate the address or fail in some unclear way. The digest in the name keeps it short, so hitting this limit should be rare, and I shorten the comment in `ChannelName` because it no longer needs to talk about the temporary folder. The listener and the asker compute the path the same way. For the same user and environment they arrive at the same place.

`AskRunningCopyToRaise` currently passes the full `timeoutMs` to three separate waits, so one request could take several times its limit. I want a single `QDeadlineTimer` and pass its remaining time to `waitForConnected` and to `waitForBytesWritten`. The final `waitForDisconnected` can go. Once the request is written it sits in the socket until the running copy reads it, so there is nothing left to wait for. A socket left behind by a killed copy, or one whose owner is still starting up, refuses the connection at once, and the header comment should say so.

Other places need to follow. The header needs the `ChannelPath` declaration and updated wording both at the top and on `AskRunningCopyToRaise`. The file needs includes for `QFile`, `QStandardPaths` and `sys/un.h`. `removeServer` must now be given the full path rather than the name, so it clears the socket in the right folder.

The test should start the real program as a child process under three environments: TMPDIR unset, TMPDIR naming a folder that does not exist, and no usable runtime folder. For the last case I remove XDG_RUNTIME_DIR and put a folder owned by another user where Qt's default runtime folder in the temporary folder would be. In each case the test checks three things. A socket exists at the expected path, and a probe can connect to it. Nothing appears at "/" plus the name, at "/tmp/" plus the name, or in the runtime folder when that folder is meant to be skipped. A second start is still turned away.